Several designer tests each spell out the path to the examples/designer sample form and repeat the same "open it, check it opened, pump events" setup. If the sample moves, every copy has to change. The tests should get the sample's location and an opened-sample fixture from one place.

Today the program test builds the sample path inline as DataDir() plus "/../../examples/designer/sales.ixr" when it passes --open to the designer under xvfb. The same expression appears in DesignerInput, DesignerInspector and DesignerPreview, and a local Sample() in another test file holds it too. Each of those three fixtures also copies the same SetUp: call Designer::SetUp, OpenFile the sample, assert non-null, Pump, and keep a module member. I am putting the path in a shared SampleForm() beside Designer. I am also adding a SampleDesigner fixture that does the open-and-pump step and owns module.

The three fixtures then derive from SampleDesigner. Input and Preview chain to its SetUp before their own steps, and Inspector drops its override. The local Sample() goes away in favor of SampleForm(). The program test only needs the path, not the fixture. Behaviour should stay the same, so the existing tests passing again is the check.